Two overloads of AVEncoderFormats::get_codecs take a file name and a format name. They both look up the muxer with av_guess_format and log the same error when it fails, and the two copies are identical. The logic should live in one place, so the message text and the lookup cannot drift apart between the AVCodecID and int variants. Behaviour must not change: the same log source, the same message, the same false return on failure, and the same forwarding to the muxer-based overload.

Right now both filename/formatName overloads of get_codecs call av_guess_format(formatName, filename, nullptr) on their own. If that returns null, each logs through logClient.error with the source "tarn::AVEncoderFormats::get_codecs". The message says the output format could not be deduced from the file extension and format name, with both strings passed through orEmpty. Each then returns false. On success, each forwards to the get_codecs overload that takes a muxer. The AVCodecID version also prints a debug line with printf and flushes stdout first. The int version does not. The only real duplication is the guess-and-log block.

I'll move that block into a small helper in the anonymous namespace next to orEmpty. It takes the filename and format name, logs on failure, and returns the muxer or null. I'm keeping the return false in each caller rather than folding the whole call into the helper, because the two overloads forward different argument types and the helper shouldn't need to know about them. A template over the codec ID type could merge the overloads completely. That is more machinery than this needs, though, and it would also drag in the printf difference. The debug printf stays exactly where it is. Removing it would be a separate decision. The argument order to av_guess_format stays as it is: format name first, then filename.

Edge cases are unchanged. Either argument can be null, and orEmpty already guards the log formatting. A test should call both overloads with an unknown extension and no format name and check that each returns false and logs the same message. It should also check that a known extension such as a common container still fills in the default codecs the same as before.